A logo the user gives to the club form is now read and decoded in the background, and this creates two problems in the club view. First, the stored logo's own decoding can finish while the user's picture is still being read. When that happens it writes over the logo area and its note. Second, a save made during that time can miss the picture the user gave. The stored logo should wait for the user's picture: it should be shown only if that picture is refused, and it should be dropped if the picture is taken. A save should always see the picture the user gave.

Today VereinView::logoDecoded runs as soon as the `decoding` watcher finishes. If the id still matches `logosShown`, it puts the stored logo on screen and sets the "cannot be shown; it is kept" note. LogoInput no longer takes a picture right away, though. It reads it in a worker and reports the result later through the window's events. So the stored logo can land in the middle of a read, and the picture the user gave can then go unshown or be misjudged. I will have logoDecoded return early while `logo->isTakingPicture()` is true, or while `decoding` has not finished. I will also connect LogoInput::takingEnded to logoDecoded, so the stored logo gets another chance once the read ends. If the picture was refused, logoChanged did not fire, `logosShown` probably still matches, and the stored logo appears. If the picture was taken, logoChanged has already fired before takingEnded and presumably moved `logosShown` on, so the stored result comes too late and is dropped.

Saving is the other half of the problem. I will add isTakingLogo and finishLogo, passing through to LogoInput and checking `logo` for null, because the view is probably sometimes built without a logo input. The caller that saves still needs a look, so that it calls finishLogo first. Tests should cover both orders of finishing: a refused picture followed by a late stored decode that then appears, and a taken picture whose stored decode is dropped.